Opening a large workspace file freezes the main window until the whole file has been parsed. Nothing repaints in the meantime, and there is no way to give up on a slow open. A workspace should be read in the background behind a progress dialog, titled "Reading workspace" followed by the file path, with a Cancel button. Cancelling should leave an empty workspace that belongs to no file, report the open as failed to listeners, and show no message. A normal open and the existing error reporting should work as before, and the file itself must not change.

Today `Open` calls `m_document.LoadFromFile(file)` directly on the GUI thread. Afterwards, `readFailure` and `readWorkspace` work from that same member object, checking `LastError`, `ErrorReason`, `Position` and `Name`, then walking `Nodes`. The file size is checked against `MaxFileBytes` first, so the size is bounded. Even so, a file with thousands of entries is parsed while the event loop is blocked. The window cannot paint, and the user has no way to stop the open. The project reader in the tuning window needs the same fix, and it should use the same progress helper, `LoadFileWithProgress` from shell/FileLoad.h. That way both opens behave alike.

The main decision is what the worker parses into. Parsing straight into `m_document` from another thread would have the worker mutate the object the tree view owns, and its nodes are what the tree items refer to. A cancel partway through would also leave a half-filled document behind. So I make `m_document` an owning pointer. For each open I build a fresh `TXMLParser2` and give it the same `MaxElements` and `MaxValueLength` the constructor gives the main document, because the limits belong to the parser object, not the file. I parse on the worker with the progress callback attached, and detach the callback before returning. Only if the read is not cancelled do I move the new parser into `m_document`. Whether the tree has already been emptied earlier in `Open`, so that no tree item points at the old document's nodes when it is destroyed, still needs a check.

Once the parse succeeds, the parser's `XML` string is no longer needed. The nodes hold everything, and a large workspace would otherwise keep its whole source text alive. I clear it only when `LastError` is empty. On a failed parse `readFailure` does not read that text, but leaving it alone keeps the change narrow.

On cancel, I call `clearDocument()`, fire `AfterOpen(false)` if it is set, and return before any error message. Cancelling is the user's choice, not a faulty file. Through the pointer, `clearDocument` empties the nodes and resets the name to "Main", so the view is left empty and tied to no file. The existing `catch (const std::exception &)` stays around the call. Whether `LoadFileWithProgress` rethrows a worker-side exception on the caller's thread still needs confirming. If it does, `m_document` is still the previous document at that point, and I should check that `readFailure` cannot then report stale parser state.

Every other use moves from `.` to `->`: the constructor setup, `AddSQLTreeItem`, `AddDBObject`, `AddFile`, `readFailure`, `readWorkspace`, `writeTo` and `clearDocument`. The header has to declare the pointer and create the object at construction, and `Document()` probably goes on returning a reference through it. The tuning window's `OpenProject` needs `ReadTuningProject` to accept a progress callback, and its cancel takes the same path as a failed read.

The test should write a workspace of 10000 `FileObject` entries and open it twice through a scripted progress answer, once cancelling and once letting it run. In both cases it should check that the reader ran on a thread other than the test's thread, and that no message appeared. It should then check that the events are "open 0" or "open 1", that the other-files category and `Document().Nodes` hold 0 or 10000 entries, and that `FileName()` is empty after a cancel and the path after a read. The cancelled run should also confirm the dialog text. At the end, the file's bytes must be unchanged. A fuzz target that opens arbitrary bytes through `Open` would help confirm that any input either opens or is refused cleanly.